The encoder's Python objects, `Enc` and `EncPair`, hold Python references (the asset pack, sessions, graph input/output names) and accept arbitrary attributes. The cyclic garbage collector cannot see those references, so any reference cycle through one of these objects is never freed. Separately, the frame arguments to the encoder's block method (`b0`, `B`, and the computed `b0 + B + R`) are read as plain 64-bit integers with no sense of what a stream can reach. A wild value fails, if at all, with an error that does not name the argument. Both should be fixed: cycles should be collectable, and out-of-range frame numbers should be rejected with a message naming the argument.

Right now `EncPairPy` holds four `nb::object` members and `EncPy` holds the pack. Both are bound with `nb::dynamic_attr()`, so an instance carries a `__dict__` that user code can fill with anything, including something that points back at the instance. The type has no traverse or clear slot, so the collector cannot see the C++ members, and a cycle passing through them is never freed. The pack is a large object holding sessions, so a leaked encoder probably keeps a lot of memory alive.

The noise, detail and head bindings are getting the same treatment, so I'll follow their pattern rather than write slots by hand here. Some structs expose `refs()`, returning the addresses of their held objects, and `clear()`, which passes them to `drop_refs`. The class is then registered with `nb::type_slots(GcSlots<T>::slots)` from the shared `common/python/gc_slots.h` header. The helper probably traverses whatever `refs()` yields and calls `clear()` on tp_clear. Neither encoder struct owns a C++ core that borrows these objects, so unlike `DetSObject` there's no core to reset first. `clear()` is just dropping the four members, or the one. I need `<array>` for the `std::array` returned by `refs()`.

For the integers, `as_i64` currently does `nb::cast<std::int64_t>(py_int(v))`. That accepts any value that fits in 64 bits, however absurd for a frame index, and a failure doesn't say which argument was wrong. The other bindings are moving to `py_int64(v, what)`, which carries a name. I also want a range: frame positions bounded by `limits::kFramePosition` from `unified/size_limits.h`, on both sides, since `b0` can plausibly be negative. A small `frame_arg` helper wraps `bounded(py_int64(...), -limits::kFramePosition, limits::kFramePosition, what)` so every call site names its argument. The sum keeps its Python-level `PyNumber_Add` so float inputs still truncate as `int(b0 + B + R)` does. Its converted result is checked under the label "b0 + B + R", because each term can be in range while the total is not.

The existing checks stay in order after conversion. A negative count still raises "negative dimensions are not allowed" and zero still raises "need at least one array to stack", matching numpy's wording. Because the bound is symmetric, a moderately negative `B` gets past the range check and reaches that numpy-style message, as before. Only extreme values now fail earlier with a named error. I should confirm `bounded` raises a Python exception type consistent with the other bindings.

Tests should cover several things. First, an `Enc` or `EncPair` put into a cycle through its dynamic attributes (`e.me = e`, or `e.pk` pointing back) must be collected after `del` and `gc.collect()`; a weakref going dead is the clean check. Second, `b0`, `B`, or a total just past the frame bound must raise, with the argument's name in the message. Third, values at the bound's edge must still convert. Fourth, the existing negative and zero `B` messages must be unchanged.